Long soak runs against the simulated user process spend most of their time mapping and unmapping memory. Every request allocates and frees its user buffers on each call, and each allocation gets a fresh mapping. We want freed user memory reused for later allocations, so soaks run faster. The semantics must not change. A freed range must stop belonging to the process and must fail probes. Memory handed out again must be zero-filled and writable, even if its pages were made inaccessible by an unlock while pages go when unlocked.

Today `UserProcess::Allocate` calls mmap with read/write protection for every nonzero request, adding MAP_32BIT for 32-bit processes. `Free` munmaps the range and drops it from `ranges_`. Requests allocate and free buffers of the same sizes over and over, so the cost of a fresh mapping each time adds up. I plan to keep freed mappings in a `std::multimap<size_t, uintptr_t>` keyed by size, with at most a small fixed number per size (four). Beyond that, `Free` still munmaps. A matching allocation takes a spare instead of mapping anew. The destructor already frees all live ranges, and it must also munmap whatever spares remain.

A general size-class allocator would be more than this needs. Exact-size reuse covers the come-and-go pattern, and it keeps `ranges_` and `OwnsRange` unchanged. A freed block leaves `ranges_` at once, so ownership checks and probes on it fail the way they did when it was unmapped. A reused spare needs care in two ways. When `SetPagesGoWhenUnlocked` is on, an unlock may have left its pages inaccessible, so I mprotect them back to read/write. If that fails, I unmap and return null. The block must also be zeroed, because a fresh anonymous mapping is zero and callers may depend on that. A 32-bit spare came from a MAP_32BIT mapping, so it keeps its narrow address.

The test should lock a buffer, fill it with a pattern, unlock it with pages going, and free it. Then it checks that `OwnsRange` is false and that probing the old address fails. Over several rounds it allocates the same size, checks ownership and all-zero contents, writes a new pattern, and frees.